The link settings dialog chooses for itself, mode by mode, which connection test to run and how, so its test buttons can drift from the project's single way of testing a configured link. The USB device details are also written to the info box in two places that already differ: one selects the found device in the list explicitly, the other does not. Line breaks are only half fixed, since a lone carriage return still reaches the box unchanged. Each button should test its own group's link with the dialog's current values, and USB results should always show the same way.

Right now `runTest` switches on the mode. For Serial it calls `LinkTest::serial` with the port and the device looked up through `ComPorts::device(devices_, ...)`. For Network it calls `LinkTest::network` with the target IP and the local and probe ports from `testTargets()`. For Usb and None it picks the HID backend and calls `LinkTest::usb`, then fills `deviceInfoEdit` and `usbDeviceCombo` by hand. `usbSearch` does the same filling a second time. Both use a file-local `withLineFeeds`, which only turns CR LF into LF, so a lone CR in the device text stays as it is.

I want one test path. `LinkTest::run` takes a `LinkSettings` and a `LinkTestTargets`, so I copy `current()` and set its mode to the group whose button was pressed. None maps to Usb, as it does today. I copy `testTargets()` and fill in `serialDevice` from `ComPorts::device(devices_, settings.port)`, because that lookup depends on the dialog's device list. The dialog then stops knowing how each kind of test is done. Keeping the switch and only tidying it would leave that knowledge spread out. The `saveSettings` check and `showOutcome` stay after the test as they are now.

For the USB display I pull the info-box and combo filling into one `showUsbDevice(info, product)` and call it from `usbSearch` and from `runTest` when the mode is Usb. `usbSearch` passes an empty product when no device was found, so "no device" means an empty product for both callers. I drop the explicit `setCurrentIndex(0)`, since adding the first item to an empty combo already makes it current. For line breaks I use the shared `lineFeedsOnly`, which also turns a lone CR into LF. That helper belongs beside `toGbk` because the store-text code needs the same conversion for multi-line fields, and `withLineFeeds` goes away.

I need to check that `LinkTestTargets` copies cleanly and carries the HID backend and the network ports that `run` uses. Tests should cover four things. A CR-only and a CR LF device info both show as LF lines. The USB test and the USB search fill the combo the same way, with the product selected, and leave it empty when nothing is found. The None mode runs the USB test. The serial test uses the device for the chosen port.